The comments in this file that explain two g++ 12 workarounds repeat details that probably also appear in a shared guide. When one copy changes, the other can drift. I want these comments kept short: they should say what is being worked around and point to the guide for the details.

The file turns off -Wmismatched-new-delete with a pragma. A two-line comment above it explains why: g++ 12 inlines Asio's coroutine-frame allocator into these frames and pairs it with the wrong delete, although the allocator and its delete do match. Above `awaited`, another comment says each job is named before it is awaited, because g++ 12 destroys the temporaries of a co_await expression twice. Neither the pragma nor the code changes. Only the prose moves.

Both explanations probably now live in a guide alongside the other compiler notes. I'll cut each comment down to a short label (g++ 12, a false warning on coroutine frames, jobs named before co_await) plus "see the guide". I keep the label so a reader can still see the intent locally. It also warns anyone tidying `auto fn = ...` into an inline temporary. I still need to check that the guide actually covers both issues. Nothing in the code behaves differently, so no test is needed.